A loader can ask for an arbitrarily long pause after an entry, so one bad loader can stall an upgrade indefinitely. Pauses should have an upper limit. The end-to-end test where an instance is killed while holding the lock must still work within that limit.

AnInstanceKilledInItsBootDownloadLeavesTheLockUsable builds a slow loader whose pause payload asks for 20000 after the entry (the units are probably milliseconds). The long pause keeps the first instance holding the lock while the script kills it, so the second instance can show the lock is still usable. Once pauses are capped, 20000 is probably out of range. Depending on how the limit is enforced, the request would then be rejected or cut short, and the test would stop exercising what it claims.

I am lowering the request to 5000, which I take to be the longest pause a loader may ask for, and saying so in the comment. The kill has to land well inside that window. I need to check that the script's kill is issued early enough, and that the timing of the killed-instance path still leaves a clear margin. The test should still pin down that a killed lock holder does not block the next instance.